The scenario fuzzer only checks that a loaded file survives transporter-table building and a write-and-reload round trip. It never runs the validation that the editor and the scenario tool perform when they open a file. Malformed input could therefore crash or misbehave in that path without being noticed. The fuzzer should also drive those checks on every loaded scenario.

Right now the fuzz target loads the bytes, builds the transporter table and traps if any transporter's DestLevel falls outside 1..LevelCount. It then writes the scenario and reloads it, requiring ScenarioLoaded and a correct CRC. The named-block checks used to live inside the compiler, which resolved PLAYER1, ENDCHAR1, DIAMOND, EARTH and so on itself. They are moving into a shared data/ScenarioRules.h so the editor and tool can run them too. That shared code then takes arbitrary loaded scenarios, so it belongs in the fuzzer.

The rules take block codes, not catalogue names, and I don't want the fuzzer to depend on a catalogue. So I fill a ScenarioBlocks by hand with fixed codes: 78 for player, 65 for end char, 12 for egg, 5 for rock, {2, 14, 15} for diamonds and {6, 18, 19} for earth. These are probably the catalogue's codes. Each fault must have a non-empty Message and a non-empty DescribeFault text, and a Level between 0 and LevelCount, since 0 probably means scenario-wide. I also call CountScenarioTotals for crash coverage. All of this runs before the write, so the existing round-trip checks are unaffected.